The editor forgets everything between runs: it always starts on COM1, and the AÇ.. and KAYDET dialogs never start in the folder the user last worked in. It also cannot open a message file named on the command line. Sending is all-or-nothing per button, so there is no way to push only the slots the sign doesn't already hold, nor to tell the editor to forget what it believes the sign on the port holds. Users want the port and folder remembered, a file argument opened the way AÇ.. opens it, and a "DEĞİŞENLERİ GÖNDER" command (also F5) plus a "forget the sign" command in the system menu.

Today FillPortList hard-codes context_.table.portIndex to 0, so every start selects COM1 and opens it, whatever the user picked last time. OnOpen and OnSave ask the file dialogs for a path with nothing but the parent and the modal runner, so the dialog starts wherever it starts. The system menu has two items, about and preview. OnSysCommand checks for kPreviewCommand with a single if and otherwise falls through to the about check. nativeEvent only intercepts those two command ids.

Nothing is persisted, so the cure is a small settings object owned by the dialog, built from a settings-file path that AppContext carries. Keeping the path in the context rather than hard-coding a location lets tests point each editor at its own temporary folder and never touch the user's real settings. FillPortList reads the stored index instead of using 0. OnPortChanged stores the index before it reopens the port. The folder is stored only after a load or save succeeds, as the absolute path of the chosen file's directory. A cancelled dialog or a failed read leaves the remembered folder alone. The folder goes into the FileDialogs interface as a new parameter, so the Qt implementation and the scripted test double both have to change. The Qt side should set the directory only when the folder is non-empty, so that a first run still behaves as before.

For the command-line file I don't want a second loading path with its own error handling. I'll split OnOpen into the dialog prompt and an OpenFile(path) that does the load, the warning box with OpenFailureText, the saved_.Remember and the folder update. The argument then gets exactly AÇ..'s behaviour: a folder or a missing file produces the "Cannot open" message, and the table stays empty.

"DEĞİŞENLERİ GÖNDER" gets an F5 shortcut next to the F2 preview one, plus menu items on both paths in AddAboutItem: the native system menu and the PlenMenu fallback. The forget item goes alongside it. Command ids 48 and 64 keep the low four bits clear, like 16 and 32, so the 0xFFF0 mask still works. OnSysCommand becomes a switch, and nativeEvent has to accept the two new ids or the native menu clicks never arrive. For the send itself, the session needs to ask the dialog whether each run should go out. I'll register that decision through session_.KeepRunsWith in the constructor, backed by a KeepRun member and a PageOfSlot helper. That way each slot goes out as its own send button would send it, and I don't have to reimplement the sending.

While I'm in the save path, the "Save anyway" box should get dialogs::FitCaption like the other boxes, so its title isn't cut off.

Tests should pin down several things. A port chosen in one editor comes back as COM3 in the next, and the next editor opens port 3 exactly once and never port 1. The next AÇ.. starts in the folder of the last save. A settings path that can't be read (a directory) falls back to COM1. A file argument that is a real message file, a folder, or a missing file opens or reports just as AÇ.. would. Send-changed and forget still need their own tests covering which slots go out.